When a recalculation fails after the equation groups have already settled, for example on a zero diffusivity in the heights, the minimum-wetting warning on the liquid load disappears. The warning should survive such a failure. A user looking at the failed case still needs to know the liquid load is below the packing's minimum.

In LDExit, any exception during the pass loop or during ComputePressureDrop or ComputeMassTransfer lands in one catch block. That block calls EvaluateInputWarnings, and only the flow parameter and volatility warnings get rebuilt. The liquid-load warning against CurrentPacking.uLmin is dropped. That is correct when the failure happens inside RunPass, because UlsD may still hold the previous case's value. It is wrong once the loop has finished, because UlsD is then current.

I'll set a local flag right after the while loop exits normally and pass it to EvaluateInputWarnings as an extra argument. The argument defaults to false so other callers keep their behaviour. Only when the flag is set does the function check UlsD for min-wetting. I could try to tell the failure stages apart from the exception type, but the flag is simpler and more honest.

The test should cover three cases. A zero diffusivity still shows min-wetting. A valid diffusivity shows it too. A zero liquid viscosity, which fails inside the groups, leaves UlsD with no codes.